The account-query report can be printed, saved as PDF and exported as CSV, but all the printing and PDF logic lives inside that one report. The upcoming history screen (CTB10300) needs the same printing and PDF export, and copying this code would leave two versions drifting apart in font size, page setup and file handling. Make HTML printing, PDF saving and rendering a grid as an HTML table available to any screen. The existing report must print and save PDFs exactly as it does today: small font, A4 landscape, the same title and creator, and empty grids left out.

Today Ctb10200Report does everything itself. A local helper, table(), walks a TDBGrid's shownTitles() and shownCells(row) into a bordered full-width HTML table, and html() emits that table only when rowCount() is above zero. print() builds a QTextDocument, sets the default font to 7 points, loads html() and prints to the paged device. writePdf() opens a QBuffer, configures a QPdfWriter with the "Rel_Titulo" message as title, "erp-shell" as creator, and an A4 landscape layout with 10 mm margins, prints into it, then hands the bytes to erp::writeFileAtomically. None of this is specific to accounting. It is the generic way a screen report becomes paper or PDF, and the new CTB10300 screen, which is getting its own form and search icons, will need exactly the same thing.

I don't want to copy it, so I am moving it into the UI framework. Turning a grid into a table belongs on the grid, as a htmlTable() method on erp::TDBGrid, since it only uses the grid's own shown titles and cells. Printing HTML and writing an HTML PDF go into a small shell printout header as erp::printHtml(device, html) and erp::writeHtmlPdf(path, title, html). The report's print() and writePdf() then shrink to one call each, and the QBuffer, QPageLayout, QPdfWriter and QTextDocument includes leave this file. I considered a shared report base class, but the reports differ in their content and only share the output path. Free functions plus a grid method are the smaller thing to share.

The behaviour has to move intact. printHtml must keep the 7-point default font. writeHtmlPdf must keep A4 landscape, the 10 mm margins, the creator string, the caller's title and the atomic write. The old call site skipped empty grids, so htmlTable() must return an empty string when rowCount() is 0. Otherwise every empty tab would print a header-only table under its caption. The local cell() helper stays here, because html() and the totals still use it for headings and paragraphs. The framework will probably need its own escaping helper inside htmlTable().

For tests, I want htmlTable() checked on an empty grid (empty result), on a populated grid (header row plus one row per data row), and on escaping of characters like '<' and '&' in cells. I also want a writeHtmlPdf test that checks the file is created and is a PDF. A regression check on Ctb10200Report::html() should confirm the output matches the old output for both a populated and an empty differences tab.